Kurvo can plot curves in a window or export them to an image, but there is no way to get the numbers behind a curve on the terminal. Users want `kurvo --table` to print x and the values of up to eight expressions over a chosen range and step, with no display needed.

Right now main parses the command line and dispatches on Help, Version, UsageError and Export without opening an application. Every other mode falls through to runWindow. A table is pure text, so it belongs with those early cases. The parser will grow a Table mode carrying TableOptions, which hold from, to, step and the expressions. Range checks such as a zero step, a step going the wrong way, or too many lines are reported as usage errors before anything is printed. That leaves main with only one job: dispatch to runTable and return its status. I'll also widen the comment about which modes need no display.

I pass stdout and stderr into runTable instead of letting it write to the process streams. Tests can then hand it temporary files and check the header, one line per x, the text on stderr and the exit status without spawning the binary. The new header table_output.h is where runTable lives, so main needs to include it.